When a menu command fails (a fault in a dialog, out of memory, a broken file dialog), the user often gets nothing, or the program dies. Each failed command should end with a short "Sorry, failed '…' command." message and leave the settings as they were. Drawing currently swallows every standard exception, which hides such failures.

In layoutAndDraw the painting runs inside a try that catches any std::exception and says nothing. The comment explains the intent: a fault partway through drawing leaves the partial chart, and a refused layout has already shown its own message. But catching std::exception also takes in std::bad_alloc and other failures that are not drawing faults. Once the main window wraps DrawRedraw, ZoomIn, ZoomOut and ColorMonoChange in a guard that reports "Sorry, failed '…' command.", that broad catch keeps those failures from ever reaching the guard.

So I narrow the catch to RunTimeFault, which is the kind of fault the silent path is for, and drop the now unused <exception> include. Anything else, such as out of memory, propagates to the command's guard and gets its message. I still need to check which fault types derive from RunTimeFault, because FloatingPointFault and IndexFault would probably stay silent only if they do. A test should pin down two things: a RunTimeFault in the middle of drawing keeps the partial chart and shows no message, and a std::bad_alloc during drawing ends 'Draw/Redraw' with its message while leaving no override cursor behind.